When a stream of documents is read into structs, a document larger than the configured maximum size is not refused. Skipping a document already enforces the limit, but reading one does not, so an oversized document is read and kept in full. A huge or never-ending document can fill memory, or end in an unrelated syntax error at end of file. Reading should refuse such a document as soon as it passes the limit, with the same "split its items across documents" message that skipping gives.

Today `DocumentStream::skip()` measures a document from the reader's offset before and after `skip_value()`. If the size exceeds `max_document_bytes_`, it throws a `FileError` that names the document count, its line, its size and the limit, given in MiB or in bytes. `next()` has no such check. It converts the whole document into `doc` through nested lambdas and only afterwards throws the first fault it recorded. A document of any size is therefore built in memory. A list that never closes is read to the end of the file and reported as a syntax error, not as an oversized document.

Checking only once `next()` finishes would not prevent the memory use, so the check has to run while the document is read. I'll take the message-building code out of `skip()` into a helper, `refuse_oversized(line, size)`. It takes the size as text so that it can say either an exact byte count or "more than N". In `next()` I record the starting offset and define a small check that I run after each object member is read. That point is frequent enough to catch runaway nested objects and lists of objects without touching every token. Because the check fires partway through, it cannot know the final size, so it reports "more than" the limit. At the end of the document I also check the exact size, before rethrowing any recorded fault. This catches a document that only passes the limit on its last bytes, such as a closing brace, and reports it as, for example, "takes 31 bytes". It also means the size refusal wins over a content fault.

The tests should read a first small document and then a second, oversized one. They should cover three cases: a document refused partway through with the "more than" wording, a document just one byte over that is caught by the final check with its exact size, and an unterminated list after a long run of padding. The last case must report the oversized document on its own line (line 2) and not a syntax error.